The module host interface now asks for lights, coordinate systems, light groups, the grid, entity deletion and a per-view evaluation light. The fake host and fake view that the tool tests run against answer none of this, so those tests no longer build and cannot exercise the light and coordinate-system tools. The fakes need to answer these calls in a way tests can check: where the evaluation light is placed or reset, which entities are deleted and of which owner, grid toggles, redraw requests, group membership, and the caption and style of message boxes.

The fake view implements omView, omViewport and omViewManager, and reports cursors and refreshes through a `log_` callback. `RedrawView` ignores its flags, and nothing answers for an evaluation light. The fake host implements the main view but not the new lighting, group, grid and deletion entries. Its `MessageBox` also drops the caption and style. Now that omViewport and omMainView have gained these pure virtuals, the fakes are abstract until they implement them.

I want the fakes to record rather than simulate. Tests read an ordered log, so each call with a visible effect should leave one line there. I make a small evaluation-light fake that writes "place light x y w h" (the coordinates through %g) and "reset light". The view returns its address from `GetEvaluationLight`. The light takes the view's `log_`, so it has to be declared after `log_` to be built from an already-initialised member. That is why it sits in a second public section below the private one and is not placed next to the other public fields. For redraws, I log "redraw view N" only when a `logRedraws` switch is on. If it logged every redraw, every existing test that compares the whole log would fail.

For groups, I use a plain fake holding a vector of members and a shown flag, with `GetMemberCount` answering from the vector's size. The host keeps one group for lights and one for coordinate systems. A `noGroups` switch makes `GetGroup` return null, so tests can cover a host that keeps no groups, which the interface allows. `AddToGroup` appends to the fake group. Light flags are an array of om::kLightSlots words. `GetLightFlags` returns null for a slot below zero or at or above that count, as the interface comment says. The display word is one field, read by value and written through a pointer.

`CreateLight` adds to the test scene and counts lights. Once the count reaches om::kLightSlots it returns null, so tests can hit the "every slot taken" case. `CreateCoordSys` adds a coordinate system at the origin. `DeleteEntity` logs the entity's name, marked "(gone)" if it was already deleted, plus the owner's name when there is one. It lowers the light count only for a light that was still live. `ShowGrid` logs "grid on" or "grid off", `EndInteraction` logs, and `GetUpdateTarget` returns the host itself. These bodies stay in the header; the fake's source file holds only the ones the header declares without a body. `MessageBox` keeps the caption, treating a null caption as empty, and the style, so tests can assert on them.

A light-slot count alone would be simpler, but then the out-of-range null answer, deleting an entity twice, and a missing group could not be tested. Those are the cases where a tool most likely goes wrong. Using the Studio main view inside these tests would pull in rendering and scene logic that the unit tests are meant to keep out.

Tests should check the exact text of the placement line with its width and height, and that reset is logged. They should check that `GetLightFlags` returns null at -1 and at om::kLightSlots and a stable pointer in between. Light creation should stop at the slot limit, and deleting a light should free a slot only once. `noGroups` should give null for every kind. Grid toggles and end-of-interaction should appear in order. Redraw lines should appear only when `logRedraws` is set.